Record shapes' start and finish hooks currently report failure as a bare string. Each caller then has to rewrap that string as a Check error. The hooks should report failures in the same core error type the rest of the codebase now uses. That way their errors, kinds and causes pass through unchanged and callers stop repeating conversion boilerplate.

Today `finish_record` and `start_record` call `r.finish(out)` or `r.start(out)`, which return `Status<std::string>`. On failure they move the string out and wrap it in `CoreError::of(CoreError::Kind::Check, ...)`. This forces every hook into a single kind and discards any code or causes a hook might want to report. The rest of the project is moving to `CoreStatus`. Test hooks such as `distinct_dirs` and `fill_origin` still return `Status<std::string>`, with `distinct_dirs` returning a bare string. So the hook type in `RecordShape` should become `CoreStatus(void*)`, and both functions can simply `ZIRM_TRY` the call.

I could keep a wrapping helper so the Check kind is forced centrally. But then a hook that fails for a non-check reason would be mislabelled, and each hook already knows its kind. After the change, every hook's definition has to be updated, and the `RecordShape` field types probably need a look too. A test should pin down that a failing start or finish surfaces the hook's own kind and message unchanged, and that `reset` still runs before `start`.